Scanning a barcode at the till should be as quick as possible, but today every scan takes the general goods lookup path. That path is built to also match names and pinyin codes, so it costs more than a plain code look-up should. For a scanned code, we want the matching goods rows back from a single statement. They must be exactly the rows the full lookup would return. When a name or pinyin code could still contain the scanned digits, or the text is not a code, the full lookup should decide as it does now.

FindGoodsSql works out the term order from the GoodsFilter (all five columns when the filter is empty, otherwise the chosen ones, with 拼音简码 last). It splits off the contains terms, 名称 and 拼音简码, and builds exact terms for the rest. On SQLite every exact column except 编号 becomes a closed range of one value, so the index stays in use. The contains terms rely on the digit-run bound to keep the lookup exact. Reading a scanned code this way probably means several statements: the query built here, then goodsNumbers or a row fetch. A scanner fires often, so those round trips add up.

The property I can use is the digit bound itself. If the longest digit run in the scanned text is longer than any digit run stored in a name or pinyin code, no contains term can match it. The exact terms alone then give the same rows as the full lookup. So I want one statement that reads the bound and the exact-term rows together. It selects max(n) from the bound table and LEFT JOINs the limited, ordered exact-term subquery on the dialect's true literal. The bound row always comes back, even when no goods match, and a null g.ID marks that case. The goods columns start after b.n and g.ID, so I build each row map from field 2 onward.

I prefer this to running the bound check first and then the lookup, because that is the same two round trips in a new place. I also prefer it to an ID IN (SELECT …) key list. The existing comment already notes that such a list builds a temporary table per lookup. To make sure the fast path cannot drift from FindGoodsSql, I move the shared pieces into an anonymous namespace and use them in both: cleaning the text with WithoutForbiddenChars plus trimming, the term order, the contains-term test, and the exact-term builder with its SQLite range trick. The exact-term builder appends its binds to a list it is given. The SQLite branch pushes the text twice, which matches the old code's two appends to m_headBinds.

The result only counts when it truly decides, so the fast path steps back (decided stays false) in several cases. It steps back when a contains column in the filter is not covered by the bound's columns, or when the text has no digit run. It also steps back when there is no exact term, because then no code can be found. When there is no contains term, FindGoodsSql needs no bound and the normal path is already cheap, so that case defers too. It also defers when textsearch::digitBoundKept says the bound is not maintained, when the bound comes back null, or when the run is not strictly longer than the bound. A run equal to the bound has to defer, because a name might hold exactly those digits.

The subquery keeps the full lookup's ordering, 编号 then ID, and applies the dialect's limit clause there. The outer query orders the same way, so a capped result matches the lookup's cap. The header for the new result type needs creating, QSqlRecord has to be included for field names, and the caller at the scan site probably needs to try this first and fall back when it does not decide. The query runs through runPrepared, so I finish it after reading so the kept statement can be used again.

The test should check each case against the full lookup's rows or against deferring. A plain barcode should decide. The same barcode with surrounding spaces and a trailing group separator should too. So should a code that is one item's barcode and another's auxiliary barcode, a cancelled item's code, and a code no goods carry. A digit run longer than any name's digits should decide. A run exactly as long as the digits in a name like 礼盒20240101装 should defer, and so should text with no digits.